Error messages about the stored node credential put file and directory paths straight into the text. A path taken from the working directory can contain spaces, newlines or terminal control characters. That makes the messages ambiguous, and printing them can garble the terminal. Other CLI messages about coordinators, session files and build outputs are moving to a single quoted form for such parts. The credential load, create and persist errors should present every path the same way, so users can always tell where the path begins and ends.

Today every credential error that names a path puts the raw display string into the message by plain concatenation. The display string comes from `path_display_text` and is held in `shown`, `dir_shown` or `temporary_shown`. This happens in the symbolic-link refusal, the not-regular-file refusal, and the "failed to read", "failed to parse" and "failed to inspect" wrappers. It also happens in the node-mismatch and key-mismatch messages, the create/secure/temporary-file failures in `persist_node_credential`, and the no-replace publish refusal. The path is whatever the user's project location happens to be. Nothing marks its boundaries, and nothing stops an odd character from reaching the terminal.

The rest of the CLI is being moved to `core::quoted_part` for exactly this kind of embedded text. Record reading, state-directory creation, session removal, coordinator endpoints and Wasm bundle paths all get it, and some message holders become `core::MessageText`. The credential file should follow the same convention so its output matches. It probably also picks up whatever escaping `quoted_part` applies to unprintable bytes.

I could quote inside `path_display_text` itself. But that function probably feeds places that want the plain form, so changing it would ripple beyond error text. The record reader in another file quotes once and keeps the result as a `MessageText`. Here, though, `shown` and `dir_shown` are handed as plain strings to `symbolic_link_refusal`, `not_regular_refusal` and `open_credential_directory`, and their parameters are `const std::string&`. So I keep the plain display string and quote it where each message is built. That includes inside those helpers, so both `read_credential` and `load_or_create_node_credential` get the quoted form without quoting twice. The symbolic-link-directory message in `load_or_create_node_credential` builds its path inline from `working_directory / kStateDirName`, so it needs wrapping in place too.

I need to take care with the write-failure message. It already wraps `temporary_shown` in literal double quotes after "at path". I'll check what `quoted_part` emits so that message doesn't end up reading oddly. I'll also check that `core::Error` and `core::with_context` accept the concatenated result, especially if `quoted_part` returns a `MessageText` rather than a `std::string`. The `+` chains mix it with string literals and with `credential.node` and `std::string(node)`, so those operators have to exist and compose. Messages whose only variable part is `os_error_text` stay as they are.

Coverage matters more than cleverness here. A single missed site would leave one message looking different from its neighbours. I'll go through every `throw core::Error` and `with_context` in the file, including the ones in `persist_node_credential` behind `fchmod`, `fsync` and the `AtomicFile` creation. The `fsync` and directory-open fallback only carry `os_error_text` and have no path to quote.

A test should place the credential under a directory whose name contains a space, and ideally a control character. It should then trigger the main failures and assert that the path appears in the quoted form, not raw. The failures to cover are a symlinked credential file, a non-regular file at the credential path, a symlinked state directory, a credential for a different node, and a publish that meets an existing file. An ordinary path should also be checked, so the common case reads as intended. Existing tests that match these messages with the bare path will need updating.